Dialogs and screen-centred windows are placed from an assumed frame, so they only land roughly centred. Once the window system gives them a real frame that differs, they can sit a few pixels off. They should end up truly centred over their target, and the tests that check centring should be made to catch small offsets.

Today LibDialog::showEvent and CentreOnScreen call setGeometry with CentredOn once, using the frame that ScreenFit assumes. That frame is an estimate or another window's frame. When the real decoration differs, the window stays where the estimate put it, off centre by the difference. The checks in the dialog test and in Sweep::Opening allow up to 8 pixels in x or y, which hides this. ScreenFit already has Refit, which re-places a fitted window once its real frame is known. I'll reuse it rather than add a second mechanism: Refit records the rect it centred on (m_over) and passes it to Place, and an empty rect keeps the current "place where it is" behaviour.

A new Centre sets the geometry and, if the window has a frame, arms Refit with the wanted size and the over rect. It skips windows that are maximised, full screen or minimised. CentreOnScreen and LibDialog route through it. With real frames handled, both tests can tighten to more than 2 pixels. That is still loose enough for rounding, and it pins down that a dialog whose frame, centred on the main window's, lies within the work area is centred on the main window's frame.